The folder index header exposes name-map helpers that take and return raw JSON objects. Any caller that keeps a name-map file, like the Recently Deleted index, has to repeat the same read, parse, validate and write steps itself. That logic should live in one place, and the header should stop pulling JSON types into every file that includes it.

Right now the header declares readNameMap and nameMapJSON over nlohmann::json, so it includes json_fwd.hpp. The deleted-notes code reads bin / kDeletedIndex with readRegularFile capped at kMaxIndexBytes, parses it, and falls back to an empty map. When writing, it unlinks the file if the map is empty. Otherwise it writes atomically with kNoteMode and unsynced durability, and reports a failure as "save the notes folder's index". Each future file of this kind would have to copy all of that, so the file level is the right one for the shared helpers.

I'll add readNameMapFile and writeNameMapFile to the header and keep the JSON converters in an anonymous namespace in the implementation. That removes the JSON include from the header. The implementation file now needs tool.h, probably for checked, and the deleted-notes code can drop its JSON, json_parse and tool includes. Behaviour must not change. A test should check that a missing or unparsable file reads as empty, that non-text entries are skipped, and that writing an empty map deletes the file.